Start-up cleanup misses per-run keys whose names carry one of the per-run pieces somewhere other than the start, such as "Xh_20", "myflag_2" or "oldadcachetime". They survive across launches. Any key holding a piece anywhere in its name should be cleared, while the app's long-lived keys stay.

Today cleanUserDefault walks settings.keys() and removes a key only when base::hasPrefix matches one of the perRun entries. The comment says a key that merely contains a piece, like "search_history", belongs to someone else. The need now is the opposite: a key holding a piece anywhere lives for one run only. So I switch the test to base::contains, keep the same table and the break after remove, and rewrite the comment. I still need to check that base::contains accepts a std::string and a const char*.

The risk is the short pieces "l_", "d_" and "h_", which match far more than their prefix forms did. "search_history" is now cleared. The test should pin both sides: the per-run list gains "search_history", "Xh_20", "myflag_2" and "oldadcachetime", and the kept list grows to the app's long-lived keys, such as "searchHistroy", "hadedited" and "kDefaultsInstallTime". None of those may contain a piece, and all must survive.